A month picture can only be stretched to fill its area, or best-fitted, which leaves gaps. Users want a third choice: fill the area without distortion by showing one part of the photo, with a chosen position and zoom. The choice must be saved in the calendar file, and older readers must still open these files.

Today each month extra record in the calendar file carries 16 reserved bytes. writePicture writes them back as one opaque block, and readLongPicture reads them the same way, keeping them in MonthExtra::reserved. A crop mode needs to store which part of the picture shows: a horizontal offset, a vertical offset and a zoom. I could add a new record, but that changes the file layout for older readers. Putting the three values as 16-bit integers in the first six reserved bytes keeps the record at 16 bytes. The other 10 bytes stay as "spare" and are passed through exactly as read. Zero everywhere means centred and unzoomed, so files written before this read as a sensible default.

The stored values are kept as read, even when they are out of range. The engine clamps them when it draws, and when a drag moves the crop. Elsewhere I add FitMode::Crop, and I reset the crop wherever a picture is associated, erased or cleared. Tests should check that a crop survives a write and read round trip with the spare bytes intact, and that extreme offsets and zooms still draw inside the picture.